When no web browser is set up, clicking a help picture or the logo in the main window does nothing: the desktop cannot open the link, and the user gets no feedback. Instead, a warning should say the browser could not be opened and show the address so the user can copy it into a browser.

Right now, AbreAjuda and the logo handler in LigaAjuda call FDialogos.AbreEndereco and ignore the outcome. The real dialogs pass the address to QDesktopServices::openUrl, which reports failure through its return value. The interface throws that away by returning void, so a failed open is silent. I'll make AbreEndereco return bool. Then I'll add a free helper, AbreNoNavegador(Dialogos, Pai, Endereco), next to the interface. When opening fails, it shows a warning through the same dialogs object. Both call sites in the form use the helper instead of calling AbreEndereco directly. That keeps the fallback in one place, rather than each caller checking the result and building the message itself. The message box's text needs to be selectable so the address can really be copied.

The programmed test dialogs need a switch to fail at opening. When it is set, they must record no opened address. A test should click a help picture (ref4) and the logo with that switch on. It should pin down two warnings, each starting "Não foi possível abrir o navegador." and ending with the address's display string after a blank line. It should also check that no address was recorded as opened. The existing test for successful opens should still pass unchanged.